Reports now come from each file's own report buffer instead of one shared buffer, and the scanning engine's entry points expect the caller to supply that per-file output. The scanner file tests that map a view or open a file themselves still build their report names and call the search the old way, so they no longer compile or capture anything. These tests need updating so they again see the full report for each file. What they check must stay the same: whole lines at a fault, long-path naming and code-page naming.

The tests in this file capture a report by starting a capture, running a scan and reading back what was written. The faulting-view test builds a FileReport by hand, with the shown and open paths, the workspace's names and FALSE for named, and passes it to ScanMappedView twice. The long-path and odd-code-page tests call SearchFileAs with the open path, the shown path, the request and TestWorkspace(). Now that SearchFileAs takes a FileOutput and FileReport carries one before the named flag, neither form fits. Also, nothing lets the report out to the captured handle unless the buffer runs full or someone ends that file's output.

For the hand-built report I use the shared test helpers: BeginTestOutput gives the test thread's buffer, begun for one file, and EndTestOutput lets it out. I move the FileReport declaration below CaptureStart so its output is begun only once the capture is in place. Before the second scan, besides clearing named, I begin a fresh output, because the first one was already ended. Each scan must be followed by EndTestOutput before CaptureFinish, or the report probably never reaches the capture file. For the two SearchFileAs calls I could open and end the output inline, but SearchTestFileAs already pairs the begin and end and takes std::wstring paths. That drops the .c_str() noise and keeps every caller balanced in the same way.

The assertions stay unchanged, and that is the point. The fault test should still see whole lines ending at the faulting page, with the same expected columns. The long-path report should still be over 1024 bytes and end with the short "a.c" line. The code-page test should still show the unmatched part as the code page renders it. If any of these fail, the likely cause is an output that is not ended or not re-begun, not a change in the scanner.